The raster drawing code and the window back ends that use it have accumulated duplication and dead surface. The same rectangle-clamp-and-fill loop is written out in both the rectangle fill and the text background path. The X11 window carries its own private rectangle-union helper that mirrors the damage bookkeeping. The headless and X11 back ends each define the same default window grey. CFrame repeats its key-down and key-up dispatch almost line for line. Several accessors and helpers have no callers. I want one copy of each piece of logic and no unused API, with no change in what gets drawn.

RasterDevice currently does its pixel work in three places that all clip and write. fillRect clamps its rectangle to the buffer, loops over the rows with std::fill, and records damage. drawText's fillBox lambda does the same thing against clipX and clipY instead of the buffer edges. lineTo checks bounds in 64-bit and then calls a private plot, which checks bounds a second time through target_.contains before it writes one pixel and adds damage. addDamage decides the accumulated box is empty only by checking left >= right. The X11 window keeps a separate unite that checks both width and height for emptiness, so the project has two slightly different ideas of what an empty rectangle is.

I'm going to add one private fill over a half-open box that takes an explicit pixel. It clamps to zero and to the buffer's width and height, returns early if the box is empty, and otherwise fills the rows and records damage. fillRect then just adds one to left and top and passes brushPixel_. fillBox clamps to its clip ranges and passes the result on. The clip ranges probably already lie inside the buffer, so the second clamp should change nothing, but I'll confirm how clipX and clipY are built. I'm dropping plot because lineTo is its only user. Inlining it removes the duplicated bounds check. The alternative was to route single pixels through fill, but that would mean four clamps for every pixel of a line. After this, lineTo tests target_.contains on the coordinates narrowed to 32 bits. The major coordinate is already limited to the surface. The minor coordinate lies between the two endpoints, which are probably 32-bit Points, so the narrowing should not wrap. I still want to check the type of platform::Point before relying on that.

For damage, I'll move unite into the raster namespace, declare it in the header with its contract (right and bottom exclusive, an empty rectangle adds nothing), and make addDamage use it. That gives one emptiness rule. It is also a little stricter than before: a box with zero height but positive width was previously treated as non-empty. Every box that reaches addDamage is non-empty, because fill returns before recording anything empty and single pixels are always 1×1, so the result should be the same. I still need to look at copy's call to addDamage to be sure. The X11 WindowDevice then calls raster::unite when presenting.

The window grey becomes a single inline constant next to the rgb helpers in the pixel header. The headless and X11 back ends both refer to it, so the two copies can't drift apart. In CFrame, onKeyDown and onKeyUp become one helper that takes a pointer to the CView member. It keeps the same order: the focus view first, then every view from the last added, with the first answer other than -1 winning.

Next, the dead API. I'm removing the mutable target(), the pen, brush, and text pixel getters, penStyle(), clearDamage, ResourceTable::contains, CPoint::offset, and CRect::moveTo. Without clearDamage, the damage comment has to say "since construction" only. Before deleting any of these I'll search the tests and the back ends for callers.

Tests should cover the following. unite with either side empty, including a box that is empty only by height. fillRect on a rectangle that hangs off each edge, checking both the pixels and the damage box. A line that starts off-surface, checking that only on-surface pixels change and that damage wraps them. An opaque drawText, checking that its background box is clipped. The X11 present area, which should still be the union of damage and the opened area. Key dispatch, which should let a focus view's -1 fall through to the other views in reverse order, with the same behaviour for key-up.